A WDL table whose header is consistent, but whose Huffman codes name symbols the table does not have, is not reliably rejected. Some such codes, in particular long ones near 32 bits, get past the bounds check and lead to reads outside the symbol table. A probe of such a table should fail cleanly and print nothing, the same way other corrupted tables are handled. Tests should cover these codes, next to a control case that still probes correctly.

In decompress_value, once the code length is found, the symbol is computed as offsets[len] plus int((code - base[len]) >> (64 - len)), and only then compared with symbol_count. For lengths up to 32, the shifted difference can be as large as a 32-bit value. Narrowing it to int can wrap it negative, or make the addition overflow. A negative sym passes the check "sym >= symbol_count" and is then used to index symbol_lengths. So the check only holds for well-behaved codes.

Adding "sym < 0" to the check would not be enough, because the signed addition can already have overflowed before that. My plan is to do the whole sum in uint64_t, compare it against symbol_count widened the same way, and narrow to int only after the check passes. A failed check keeps returning -1, which the probe already reports as a failure.

The test in the corruption suite builds a KQvK WDL file from a crafted code (length, first symbol, two code bytes) and probes the position "8/8/8/8/8/2k5/8/KQ6 w". As a control, code 0 naming the one symbol should still give 2. The following must all end in PROBE_FAILED:
- the largest 32-bit code
- a 32-bit code with only its top bit set
- a 31-bit code past a first symbol of 1
- a first symbol of 0xFFFF
- a 1-bit code

Each case should also produce no output, which pins down that the failure is quiet. The crafted-table helper is shared with the engine-level tests, so the engine-level suite uses three of the same codes.